Sending a large format file to the printer uses more memory than it should. The file is read into memory whole, and when its line endings are then fixed up for the printer, the longer text can force a copy of the whole buffer. For big files with bare CR line ends, that doubles peak memory. The fix-up should happen in place, in the memory the read already took.

Today ChunkedFileReader::allocate() builds m_bytes as a QByteArray of exactly m_size, uninitialized. After FileReadJob finishes, StoragePage::sendFormat hands the bytes to FormatLines::toPrinterText, which adds LFs to CR-only line ends. Its header comment says it copies when there is no room for the longer text. An exact-size buffer never has room, so every file that grows gets copied whole. I could make toPrinterText do its work in chunks instead. Reserving spare capacity at read time is simpler. I'll give the reader a keepRoom(bytes) setting so allocate() reserves m_size plus m_room and then resizes to m_size. Room that is never written should take no real memory. FormatLines gets a helper, roomToGrow(size) = size/16 + 2, which is enough when lines average 16 bytes or more. Files with shorter lines may still copy, and that is acceptable. sendFormat calls keepRoom before reading.

The test writes 50000 lines of a 21-byte CR-terminated command and checks three things. The capacity taken from the reader leaves at least one spare byte per line. The converted text has CRLF endings. constData() stays the same pointer, so the conversion did not reallocate.